The Cryptomatte end-to-end tests always expect matte channels to span the whole display window ("mattes are never cropped"). In a single-part file, a layer that fits its data window forces one window on every channel, so the mattes end up inside that fitted window too. Nothing checks that the ranks there still name the right items. Nothing covers mattes written through the library's own PIZ compressor beside a layer either. I want both cases checked: PIZ next to a full layer, and a single-part file with a fitted Alpha layer under both compression settings 3 and 4. The ranks must match the host's ids pixel for pixel inside whatever window the file has.

Today `expectMattes` reads the host id buffer and each rank channel of a layer. It asserts that every channel's window equals `h.displayWindow()`, then walks the fixed `kW` by `kH` grid and compares each pixel's rank bits against `testsupport::matteBits` for the item the ids resolve to. Coverage must exceed a quarter of `kW * kH`. That hard-codes the idea that mattes are never cropped. This holds for the scenes tested so far, but not for a single-part file where another buffer asks for `FitDataWindow`. There every channel shares the header's data window, so the mattes land inside it.

Rather than copy the comparison loop, I'll split it. A new `expectMattesIn` takes the window explicitly. `expectMattes` becomes a thin call that passes the display window, so every existing caller keeps its current behaviour. Inside the new helper, the window assertion compares against the given window. The loops run from `window.min` to `window.max` inclusive, because `Box2i` bounds are inclusive. The quarter-coverage threshold becomes a quarter of the window's own area, width `max.x - min.x + 1` by height `max.y - min.y + 1`. Otherwise a tight fitted window could fail the check just for being small. The pixel lookups through `ids.at(x, y)` and `rank[c].at(x, y)` use absolute coordinates. That still works as long as the fitted window lies inside the display window, which it should.

The new cases go at the end of `EveryPixelNamesTheItemTheHostsIdsResolveTo`. First, a render with `{ Compression 4 }` beside a plain "Final Render" buffer. It is checked with the unchanged `expectMattes`, which proves that PIZ through the library's compressor leaves the ids intact. Then a loop over compression "3" and "4" renders an Alpha buffer with `{ FitDataWindow 1 }`. Each pass clears the output directory first, so no stale file from the previous pass is read.

An edge case matters here. If the fit happened not to shrink anything, the test would pass without testing anything new. So I assert `ASSERT_NE(fitted.dataWindow(), fitted.displayWindow())` before calling `expectMattesIn` with the data window. Part 0 is right because the file is single-part, and buffer 44 with 3 layers matches the earlier expectation for CryptoObject. `SCOPED_TRACE` on the compression string makes a failure say which setting broke.

The test pins down three things. Matte channels keep FLOAT type in both cases. Their window equals the file's data window when a layer is fitted. Every pixel inside that window carries exactly the bits of the item the host ids name, with the unused rank slot at zero. Whether the renderer itself needs adjusting to honour a shared fitted window probably needs a look in the writer, but the test states the intended outcome either way.